Document windows show the toolkit's default icon in their title bars inside the frame instead of the program's own icon. Both the document window and the MDI subwindow that holds it should carry the program's icon, so documents look like part of the application.

Inside the frame, a document window's title bar probably takes its icon from the subwindow. That subwindow falls back to Qt's generic icon unless one is set. The program already has its icon, available through ProgramIcon(). Setting it on the application as a whole might be enough on some platforms. Still, the subwindow that wraps the document is what draws the frame's title bar, so I want both the DocumentWindow and its subWindow() to carry the icon explicitly. The subwindow may be created apart from the document window, so the icon probably has to be set where the subwindow comes into being.

For the test, comparing QIcon objects directly is unreliable. Instead I render each icon at the program icon's own size, convert the image to ARGB32, and compare pixels with the program icon's image converted the same way. I first assert that the program icon is not null, because a null icon would make an empty comparison pass. I also assert that subWindow() exists before reading its icon.